When a section figure is drawn in titled mode, the colour bar still shows only the short variable label, so readers cannot tell what the colours mean or what unit they are in. A titled figure should show the coloured variable's full name and unit, and say so when the scale is logarithmic.

Right now plot_loop always passes s.label_color to section::pix_plot_. That is the short label, padded to 20 characters, that the loader fills in. pix_plot_ hands it to the colour bar, which prints it across the top of the bar. Work elsewhere already gives the session a title_color string. When s.look.titled is set, prepare_section fills it with the variable's full title and unit as stroke text, adds " (log scale)" when needed, and falls back to the registry name when the title cannot be drawn. colour_bar now takes a titled flag and runs the label up the bar's right side. So the only thing left here is choosing which string to pass.

I am making the choice at the call site, not passing both strings into pix_plot_, so its signature stays as it is. Untitled figures keep label_color and look the same as before. One edge case needs checking: title_color is only set when titled, so a titled session must have gone through prepare_section before plotting, or the bar would draw an empty string. The lin_plot_ call still passes label_line. Whether title_line should take its place there still needs a look. A test should confirm that a titled figure's bar text matches the variable's full title, including the log-scale suffix, and that untitled output does not change.